The layout windows (the designer and the layout list) each open, use and close their own database connection around every layout read, insert, rewrite or delete. That repeats the same boilerplate in each one. Worse, an error thrown midway skips the close and leaves the connection open. The layout store should take care of this itself, so that callers only pass the data file's connection string.

Right now finfrmArdFat::caricaModello and Salva, and finfrmReps::elimina, each build a db::Connection, open it on DataConStr and close it at the end. riscrivi and comeNuovo even take the connection as a parameter just to pass it along. When rewriteLayout or insertLayout throws core::Error, the catch is reached without cn.close(). In elimina the early return on a declined confirmation also needs its own close. I'll add overloads of checkLayoutDeletion, deleteLayout, insertLayout, rewriteLayout and readLayout that take the connection string and run the existing db::Connection& versions through domain::onOwnConnection, the same way the counter store now wraps readCounter. Keeping the connection-based functions lets code that already holds a connection, and the tests, keep using them.

As a result, each call gets its own connection. In elimina, the check and the delete no longer share one. That is acceptable, because deleteLayout re-checks inside its own transaction. Likewise, riscrivi's retry loop opens a fresh connection on each pass. The windows drop their Connection include, and riscrivi and comeNuovo lose their cn parameter. Tests should confirm that each wrapper returns the same result as its connection-based counterpart, and that an error still reaches the caller.